When a database lock held by another program puts off the start-up clean-up of job rows, the service currently keeps each job's start row exactly as it was computed at start and writes it only after the delayed clean-up runs. Two things go wrong in that gap. If the control panel activates or changes a job meanwhile, the clean-up deletes that fresh row, and the stale start row replaces it. Multi-line texts also cannot go to the master log cleanly. Separately, during shutdown a timer tick can still start a new run while the program waits for running workers to end.

Today ServiceStart resets FDbErrorCount under FDbLock, releases the lock, and then calls CleanUpJobRows. WriteStartRows builds a RowWrite for every configured job and passes it to QueueOrWriteStartRow. That function parks the row in FPendingRowWrites whenever FCleanUpPending is set, and writes it directly otherwise. The parked rows are frozen copies of the registry settings taken at service start. When the tick finally gets the clean-up through, DeleteRowsOfEarlierRuns removes every row that is not 'FATALERROR', and the frozen rows are written afterwards. Any row the control panel wrote in the meantime, such as a job switched on with its own STARTEDAT, is lost, and older settings overwrite it.

My approach is to stop queuing start rows. When the clean-up is put off, I remember the start text in FServiceStartText and call WriteStartRows without writing rows, while still logging the active jobs once at start. Later, the put-off delete takes that text: with it, DeleteRowsOfEarlierRuns only removes rows whose STARTEDAT is NULL or earlier than the start. The format "yyyymmdd hh:nn:ss" sorts lexically in time order, so a plain string comparison works, and I pass the value through SqlQuote. KeysOfRowsToKeep then collects the SREGNAME of each surviving non-'FATALERROR' row. WriteStartRows runs again with that set and writes rows only for jobs not in it, built from the registry as it is at that moment, with logJobs false so the job list is not repeated. I considered keeping the queue and merging it with what is in the table. That would still depend on settings that are out of date, so rebuilding from the registry is simpler and correct. QueueOrWriteStartRow goes away. CatchUpJobRows still needs to be changed to do this sequence instead of draining queued start rows.

I also move CleanUpJobRows inside the FDbLock block and read FCleanUpPending under the same lock. That way the decision to skip writing rows cannot race with a tick that finishes the clean-up in between. In WriteStartRows, the invalid-start-time error is now raised only when a row is actually written. The job still gets its row without a next start, and with a put-off clean-up the error is logged when that row is written. A row written in the same second as the start text is not earlier than it, so it is kept. A 'FATALERROR' row never enters the keep set, so that job gets a start row written as before.

For texts with line breaks I add MasterLogTextLines. Under FLogLock, the first line goes through WriteLine so it gets a timestamp, and the following lines go through WriteRawLine. A final line break ends the text and does not produce an empty raw line. An empty text still yields one stamped empty line.

For shutdown, ServiceShutdown calls SetTimerWanted(false) before it signals and waits for the workers. The header's lock order gets a note that the timer's lock may be taken under any of the others, never the reverse. HasRunningWorker is dropped and a TimerWanted accessor is added. The tick probably needs to check TimerWanted before starting a run; that still needs a look.

Tests should pin down several things. After shutdown, the timer is disabled, an extra tick starts no worker, and a newly due job stays 'ENDED'. With the clean-up refused at start, no start rows should exist. After the control panel writes a row with a later STARTEDAT, the catch-up should keep that row untouched, write rows only for the other jobs, and not repeat the job lines in the master log. Multi-line text should produce one stamped line followed by raw lines.